When zd-settings runs as root and refuses because it cannot tell who owns a settings folder, its message gives only the path and the variable that named it. It should also say why the folder could not be looked at, for example a symlink loop, so the refusal can be understood and fixed.

Right now choose_identity writes "cannot tell whose folder P (VAR) is: not running." whenever a folder has no owner. users_controlling already has the reason in walk.error, but it throws it away and returns only nullopt, so settings_folders has nothing to pass on. I'll give users_controlling an optional out-parameter that receives walk.error. settings_folders will store that text in a new field on SettingsFolder. The refusal will then put it in parentheses after "is", and only when it is non-empty, so the message stays unchanged when no reason is known. I want an extra field and not a reformatted path because the ChoiceTable cases build folders directly and need to state the reason explicitly.

This changes the expected messages. The test for a swap in the user's home can no longer compare the whole line, because the reason depends on how the race lands. It should check the prefix up to "is" and the ": not running.\n" ending, along with status 1. The demo run should check that a looping HOME mentions strerror(ELOOP). The ChoiceTable should pin the exact text with a reason in it.